The song class today only carries its folder description and the id helpers that the song-file readers need. It cannot be created empty, cannot read a song folder, and cannot write anything back. A song therefore cannot be loaded from the device, edited per slot (pattern, arrangement, drum kit), and saved without outside code doing all the file work. The song should be able to do this itself: start out empty, load its folder, and write a single pattern, arrangement or kit back in place. It should refuse a write that would not fit on the device's volume and leave the slot as it was when a write fails. Copies of a song must stay independent of the original.

Right now the song's header holds the CInfo describing the folder, a pointer to the CPreset, GetName/GetInfo, and static helpers for wave, tone and voice ids. Nothing sets mPreset, and nothing reads or writes. Every piece of file handling for patterns, arrangements and kits has to live somewhere outside the class, even though the song is the thing that knows its folder and its preset library.

I want the song to own its lifecycle. I'll add constructors that take the preset: an empty song of defaults, and one built from an existing CQXCollection. Kits refer to tones, so a defaulted copy would leave the copy's kits bound to the source's tones. I'll write the copy constructor and assignment by hand so that they call a protected BindKits and rebind to the copy's own tones. Reading goes through Read(CInfo), built from static ReadFromSong overloads for patterns, arranges and kits, plus AdjustArranges, AdjustKitTones and SetupStream helpers. Keeping those static lets them run on bare containers before a song exists. I'm not putting this in a separate loader class, because kit reading needs the folder path, the tones and the preset together, and the song already holds them. If Read fails, the song should be left without a folder path, so a half-read song can't be saved over a real folder.

For writing, each WritePattern, WriteArrange and WriteDrumKit puts the item into its slot and rewrites only that song file in place. On failure it restores the slot's previous content. WriteDrumKit keeps the slot's name. It writes the kit first and only then runs CleanSongTones to drop tones, and with removeFiles their files, that no kit uses. A failure in that clean-up step is different from a failed kit write, so I'll report it through an optional kitWritten out-parameter. Before any write, the Check*DriveCapacity methods compare the needed space with what the volume has. They use ToFileSizeOnDisk, which turns a byte count into the space a file of that size takes on the device's volume. The volume itself probably comes from CQXCollection::FindDrive, which I'm adding alongside.

Tests should cover these points. A copied song's kits must point at the copy's tones, not the source's. A failed write must leave the slot unchanged. WriteDrumKit must report kitWritten true when only the clean-up fails. Tones that any kit still uses must survive CleanSongTones. ToFileSizeOnDisk must never return less than the input size. Read on a bad folder must return false and leave no folder path.